Reading records through the dataset is slower than it should be, and the cost is per call rather than per record. Programs typically call FieldByName("NAME") or FindField with a literal name inside a loop over every record, then read the value as text. Today every such call does a full out-of-line name fold, hash and probe, and every read passes through several small out-of-line checks. Name lookups and text reads should become close to free in these loops. Behaviour must not change: lookups stay case-insensitive, and a missing field still raises "Field 'X' not found".

Right now TxbNameKey::Of, FieldByName, FindField, readBuffer and checkActive are all defined out of line. A lookup folds the name into the 16-byte key, then lookupKey probes nameSlots_, which holds int32_t indexes. Each probe follows the index into a separate nameKeys_ vector to compare keys and finally into fields_. For a name written as a literal, the compiler cannot see through any of this, so the folding and hashing of a constant string run again on every record. A field read also pays a call for checkActive and one for readBuffer, even though each is a branch or two.

I want the whole key computation to sit in the header and be always_inline, so that for a literal the key and its hash fold to constants. That needs fixed-size memcpy loads instead of a byte loop where possible. For 8 to 16 bytes I load the first and the last eight and shift out the overlap. For 4 to 7 I do the same with two four-byte loads. Below 4 I keep a short loop. upperWord moves into TxbNameKey so that the header doesn't depend on the source file's copy. The const char* overloads use __builtin_strlen so the length of a literal is known too. Otherwise a string_view built in another translation unit would hide it.

I could keep the index table and just inline the probe, but that still costs two dependent loads per step. Putting the key and the TxbField pointer together in one TxbNameSlot makes a hit a single cache line. A null field marks an empty slot and ends the probe. The table size must stay a power of two for the mask, and nameShift_ has to match it. The slot-building code in buildFields probably needs to be redone to fill the new slots, and nameKeys_ goes away.

Edge cases in the key: a name longer than 16 bytes gets len set to UINT64_MAX. lookupKey rejects that up front, so it can never match a stored key. Exactly 8 bytes must leave b at zero, not shifted by 64. Bytes at 0x80 and above are left alone by upperWord, as before. An empty name gives an all-zero key with len 0, which should find nothing. An empty slot table means the dataset is closed, and the lookup returns nullptr. The error path, fieldNotFound, and raiseClosed are noreturn and stay out of line so the inlined code is small.

For text reads, the source file gains word-at-a-time helpers, and scanWords reads up to 7 bytes past the end. The record buffer probably needs kRecordSlack bytes of padding, and I should check every resize of active_. asciiKept_ records once, in the constructor, whether the OEM-to-ANSI table leaves bytes below 0x80 alone. With that, an all-ASCII text could skip translation. Separately, GoTo copying into OldBuffer is only worth doing when ReadWrite is set. I need to check that nothing reads OldBuffer on a read-only table.

Tests should pin down that lookups match case-insensitively for names of length 1 to 3, 4 to 7, exactly 8, 9 to 16, and longer. Mixed case and bytes at 0x80 and above must behave as before. FindField must return nullptr for missing names, and FieldByName must raise the same message. A closed dataset must raise through checkActive. readBuffer must return nullptr in dsBrowse without a record. Text reads need to be checked with embedded zeros, trailing blanks and high bytes at every offset within a word.